Saving a level writes over the file even when another program or editor has changed it on disk since it was loaded, and that outside work is silently lost. The save should refuse and report that the level changed on disk, writing nothing. Tests need a way to fail individual store steps, not only writes.

Right now the test seam GStoreFaultHook only receives the number of bytes written, and AskFaultHook turns a nonzero code into an EInOutError by way of ErrorFromErrno. That covers failing writes, but a store has other steps. A check that the target is still the file we loaded is one of them. Tests need to fail each step separately, so I am passing a TStoreStep to both the hook and AskFaultHook. Every existing caller and test hook then needs updating to the new signature, which still needs a look. The store code needs a single way to report a mismatch, so I am adding ThrowChangedOnDisk. It is marked [[noreturn]] and throws an ELevelError saying the level changed on disk and nothing was saved.

On the level side, LoadFrom records StampName and the file's Stamp. SaveLevel hands that stamp to the file before ZClose only when it is saving to the same name, so a Save As to a new path skips the check. After a successful close it records the new stamp, so a second save to the same file does not trip on our own earlier write. The close path probably compares the stamp and calls ThrowChangedOnDisk before it replaces anything. Tests should pin down that an outside modification makes the save fail and leaves the file untouched. They should also cover that two saves in a row succeed, and that a hook code given for a particular step fails exactly that step.